Every change to an overtime record file seals the whole file into freshly allocated memory. For a large file that means a full-size allocation on every save. I want saving to reuse memory that is already held, so repeated changes to a big file stop allocating. The bytes written and the behaviour on failure must stay exactly as they are now.

Right now `State::Save` calls `format::SealFile`, which builds a new `Bytes` and returns it in an optional. After `ReplaceFile` succeeds, that buffer is moved into `f.bytes` and the previous one is freed. So every save allocates a buffer the size of the file and frees one of the same size. I can't seal straight into `f.bytes`, because it has to keep the old contents until the write is known to have succeeded. The caller relies on that to undo a failed change. Instead I'll keep a second buffer, `spare`, on `State`. I'll seal into it with a variant of the format code that fills a caller-owned `Bytes`, and once the write succeeds I'll swap it with `f.bytes`. That way the file before last gives up its memory for the next sealing. `SealFile` stays as a thin wrapper over the same code, so its other callers don't change.

There are a few edge cases. If sealing fails, or if `ReplaceFile` fails, `spare` is left with leftover or unspecified contents. That's harmless, since it is only scratch space and `f.bytes` is untouched. The sealing code must not depend on the buffer starting out empty. In the protected path I resize the buffer and then copy the header over its front. The unprotected path appends a checksum with `insert` at the end, so I still need to check that the branch writing the plain body replaces the buffer's old contents rather than adding to them. A test should save the same file several times, including after it shrinks and after switching protection on and off, and check that each file on disk reads back intact. It should also check that a failed save leaves the previous bytes in place.